When a terrace evaluation finishes but produces no verdict (for example, when the optical-level irradiation sightings enclose no area), the results page just shows an empty observation. The user gets no explanation of why nothing came out. The page should show the reason in place of the empty observation, set apart in a dark red, wrapped text. The printed report should carry the same reason where the observation would go.

Separately, the project-description field on this form should use the same text filter as the identification form's fields. Both forms should accept exactly the same characters.

Today the results page of TFEntdados builds the verdict value, then the observation caption Label13 and the read-only MemObs below it. mostraResultado fills MemObs from the result's MemObs text and its "Tag". When an evaluation completes without a verdict, the result already carries an explanation in its new LblMotivoSemAvaliacao string. The screen has nowhere to put it, so the user sees a blank observation and has to guess what went wrong. The report reads its values back from the window through resultadoNaTela. So whatever I add to the screen also has to be readable from the header, where the report can pick it up and put it in place of its observation lines.

I add a QLabel, LblMotivoSemAvaliacao, to the page at 5,372 with a size of 220 by 68. That is below the verdict and over the room the caption and memo occupy. It wraps, is top-left aligned, uses the same results font, and has a dark red WindowText palette so it reads as a notice and not as a value. It starts hidden. I could have written the reason into MemObs itself. But MemObs's text and Tag mean something to the report and to the crest logic, and mixing a diagnostic into them would confuse that. A separate label also lets the report find the reason through its own field.

In mostraResultado I decide on emptiness alone: a non-empty reason shows the label and hides Label13 and MemObs; an empty one does the reverse. Its text is also set to the empty string then, so nothing stale stays behind from a previous evaluation. That matters because the page is refilled on every evaluation, and the visibility has to flip back whenever a later result has a verdict.

The other change is small: LblEdtTr used its own TFiltroInsercao lambda around alteracaoTexto. The identification form now goes through a shared TFiltroTextoProjeto, so I install that here too and include its header. The behaviour should be the same filter in both places. Tests should pin down three things. First, a result with a reason shows the label with that text and hides the caption and memo. Second, a following result without one restores them and clears the label. Third, the report sees the same text through resultadoNaTela.